When Insert Object fails in a note, all the user sees is a generic "failed to create" message. For Insert From File, the message should name the file and give a likely reason: file missing, no program to handle it, or another error with its code. The failure should also be logged.

At the moment CRichEditView::OnInsertObject shows AFX_IDP_FAILED_TO_CREATE in two cases. One is when the dialog does not return IDOK. The other is when creating or inserting the item fails. Both cases throw away the HRESULT, and the base view has no way to tell a derived view what went wrong. I plan to add a virtual ReportInsertFailure(dlg, hr) to the view header. It gets the dialog, so an override can read the selection type and the path. Its default keeps the old message box. That means I need a forward declaration of COleInsertDialog in the header. Keeping the hook virtual seems better to me than putting file-specific text into the base class, because the wording and the logging belong to our derived view.

In OnInsertObject I have to keep the real HRESULT. It is E_OUTOFMEMORY when no item is created, pItem->m_scLast when CreateItem fails, and otherwise what InsertItem returns. On the non-IDOK path I pass dlg.m_io.sc. The override in CQlcRichEditViewEx needs three new string resources. A test should check that a missing file gives the not-found text, and that MK_E_INVALIDEXTENSION or REGDB_E_CLASSNOTREG gives the no-program text.